When a warning message box closes, the keyboard focus does not go back to the window that was active before it. Without a window manager, keys then go nowhere. The window the message interrupted should be active again, so typing keeps working.

The notifier's show callback calls QMessageBox::warning with a null parent and then returns. The box is modal and has no parent, so once it closes nothing reactivates the window the user was working in. Under a window manager that is usually hidden because the manager gives focus back. On a bare X server the active window stays empty and keystrokes are lost. The printer dialogs and the page setup window have the same problem and are getting the same treatment, so the message path has to match.

Passing the active window as the box's parent would also change where the box is placed and how it relates to that window. I prefer to keep the null parent and only record the active window beforehand. I hold it in a QPointer, because the window may be destroyed while the box is up. Afterwards I reactivate it only if it still exists and is visible, and skip it if it was hidden in the meantime. If no window was active, nothing happens. A test should show a window, raise a message, clear the active window the way a bare X server would, and then wait until that window is active again.